The byte-by-byte reference for data-line splitting is written out twice, once in the WordList unit tests and once in the libFuzzer target. The two copies can drift apart, and then the test and the fuzzer quietly check different rules. The reference rule should live in one place that both use.

Right now the test file and the fuzzer each define an identical splitByteByByte. It walks the input and ends a line at '\r' or '\n', dropping '\0' bytes along the way. After each line it skips any run of '\r', '\n', space and tab, and it keeps only non-empty lines. Both callers compare splitDataLines against this rule. If someone changes one copy, for example how a leading space after a newline is handled, the two checks diverge without any error. I'll move the function into a shared header, ByteRuleSplit.h, and include it from both places.

The build setup for both targets probably needs a look so the header is on their include paths. The fuzzer should no longer need the headers that only this function used, but its other checks may still use them, so I'll leave those alone. The header needs <string>, <string_view> and <vector>. The function must be inline in the header to avoid duplicate definitions. Behaviour stays the same, so the existing random-input test is already the check.